Two agent tests that step the agent's clock with faketime each build the same environment by hand. Both hard-code the library path, the faketime variables and the ASan link-order override. This duplication invites drift. The test harness should supply a clock-controlled agent environment once, so new clock-stepping tests reuse it.

The browser slider test and the end-to-end stop-with-backlog test both repeat the same setup. Each declares the libfaketimeMT path and asserts that the file exists. Each copies environment() and inserts LD_PRELOAD, FAKETIME_TIMESTAMP_FILE, FAKETIME_CACHE_DURATION=1 and DONT_FAKE_MONOTONIC=1. Each then appends ":verify_asan_link_order=0" to any inherited ASAN_OPTIONS. Only one of the copies explains why the ASan override is there. I'm moving this into AgentProcess in the header: the library path becomes a static constexpr member, and a method takes the clock file and returns environment() plus those variables. The path stays public because the tests still assert that it exists before they start.

DONT_FAKE_MONOTONIC has to stay set so that only the wall clock moves and the agent's timers do not. The ASAN_OPTIONS handling has to keep coping with an unset variable. The implementation file needs <cstdlib> for getenv. The existing two tests are the check: both should behave exactly as before.